Opening the partner list is slow for accounts with many partners. Sorting names into index sections takes too long, and so does reading the saved cache at launch. I want both to be faster without changing what the user sees. Every name must land in the same section and order as the collation gives it, and equal names must keep the list's order. Every kind of value the server sends for a partner's fields must survive a save and load unchanged. A cache that is damaged or cut short, or that comes from another form, must load as an empty list, be dropped, and be replaced on the next save.

Today `generateSectionsArray` builds a separate list per section. For each name it calls `IndexedCollation::sortKey`, which allocates a fresh `QByteArray`. It also calls `sectionForName`, which goes through ICU for every single contact. Each section is then stable-sorted by key. Allocating once per name and doing a full section lookup per name is where the time goes on long lists. Most names here start with a Han character, so the same few thousand leading characters are looked up again and again.

My plan is to append every key into one shared buffer and record an offset and length for each item. A single sort orders all items by section, then by key bytes, then by length, then by a sequence number. The sequence number puts existing section members ahead of newly added contacts and gives the stability `stable_sort` used to provide. I could keep one `stable_sort` per section, but that keeps the per-section lists and the per-key allocations, and those are the cost.

For sections, I cache the answer per leading ideograph in the range U+3400 to U+9FFF. This relies on the assumption that any name starting with such a character falls in the same section as that character alone. Anything outside that range still goes through the full lookup.

That assumption is the risky edge, so a test has to pin it down. It should compare the cache against `IndexedCollation::sectionForName` across these cases:
- both ends of the range (㐀 and 鿿) and the code points just outside it (U+33FF and U+A000);
- an ideograph followed by a combining mark;
- an ideograph followed by Latin letters or digits;
- names starting with an emoji, a space, or a digit, and the empty name.

A second test should build a group of mixed names and check each section against an order rebuilt from the collation's own `compare`. Those names should cover duplicates of 张三, mixed-case Latin, accented Latin, and names with a shared prefix (李, 李四, 李四娘). It should also check that the number of sections matches `sectionTitles()`.

The cache read is the other slow path, and the binary form needs tests that pin its contract rather than its speed. I want a round-trip test over every JSON kind the fields can hold:
- text with quotes, backslashes, and control characters;
- characters beyond the first plane, and lone surrogates;
- whole numbers, fractions, very small and very large numbers, and a mobile number stored as a double;
- booleans, null, missing values, objects, and arrays.

Each field must come back with the same type and the same text. The record after the odd one must keep its own values, which catches values shifting between records. `isRead` must stay per record.

For damage, I'll write caches by hand from their parts so each part can be broken on its own. Then I check that only a whole cache (with an empty section list, or with one of the collation's size) loads. Every one of these cases should be rejected:
- a version of 2 or 4;
- a values blob that is cut short, is not a list, or holds too few values;
- an odd-length or overlong string;
- an index past the records, or more members than records;
- the wrong number of sections;
- trailing bytes, or a record count far past the file size;
- truncation at each stage.

A rejected file must be deleted, and a fresh list must still save and load afterwards. The reader itself probably needs a look to confirm it checks counts before it allocates.

Finally, the upgrade test for the older keyed form should also check that the re-saved file starts with the `MVPC` magic, so an upgrade really lands in the current form.